Importing a script from JSON can take the program down or hang it when the text is hostile or just odd. A value nested tens of thousands of levels deep makes the reader recurse until the stack runs out. An object with hundreds of thousands of members takes far too long to read. A nesting limit should refuse such text with a clear error and leave the store unchanged. Reasonable nesting should still import, and wide objects should import quickly, with the last of any duplicate names winning.

Today ScriptFromJson finds the first '{' and reads the object with stream >> object, so one value is taken and whatever follows is left alone. The JSON library recurses on nested values. That parse, and any later copy or dump of the result, goes as deep as the input does. An object also keeps its member order and finds a name by scanning, so thousands of members cost quadratic time. I don't want to fork the parser. Instead I do one cheap linear pre-scan that tracks strings, escapes and bracket depth. It throws EScriptStoreError saying the values are "nested more than 256 levels" once depth passes MaxJsonDepth. It also cuts the text at the closing bracket of the first value, which keeps the stream's behaviour of ignoring trailing text now that I call TJson::parse on a string_view. A text that never closes is passed through whole, and the parser reports it.

For width, I pass a parser callback that drops any top-level key the store never reads. A key is kept if it matches Script, Caption, SType, Author or Comment, compared case-insensitively, or is exactly fieldCount or values. The test must pin down four things. A 150000-deep array is refused and adds nothing. A 200-deep array under an unread member still imports. A 200003-member object imports. With both "caption" and "Caption" present, the last one gives the caption.